A 2D chunk's landmark arrays, both the internal ones and the border-zone ones, are created as raw fixed-size records with no element behaviour. Now that new games generate the 2D top level, these arrays should hold real landmark objects. Their setup and teardown should then follow the landmark type's own rules, and the arrays should not rely on a byte-size constant.

Right now Chunk2dCreate builds internal_landmarks and border_zone_landmarks with MArrayCreate, using CHUNK2D_LANDMARK_RECORD_SIZE and NULL class methods. That treats each landmark as an opaque blob. It worked while nothing filled them. Now the world calls the 2D top-level generation for a new game, so landmarks will be stored in these arrays. If a landmark owns anything, such as inner arrays or strings, a NULL method table means nothing initialises, copies or frees those parts when elements are added or the array is destroyed.

I will include s_landmark.h and create both arrays with the element size set to (int32_t)sizeof( Landmark ) and with &landmark_class_methods. This keeps the element size tied to the actual type and lets MArray run the landmark's own init and destroy code. The metaobject arrays stay as raw records for now. A test should generate a new game and check that the tracked-memory balance comes back to zero after the world is torn down. It also needs to check whether CHUNK2D_LANDMARK_RECORD_SIZE is still used anywhere.